When a file is rewritten, the new copy is synced and renamed over the target, but the rename itself can still be lost in a power cut, so the old contents may come back after the call reported success. A new set file is also created empty first and only filled afterwards, so a reader or a crash can leave it empty or half-written. I want a commit to be durable once it succeeds, and I want a way to create a new file complete in one step that never overwrites a file another writer created in the meantime. The caller should be told when that happens, so it can add its data to the existing file.

Today Commit flushes, fsyncs, sets owner and mode, closes, and then calls rename(temp_, path_). After that it clears pending_ and calls StagingRecordDone. The copy's data is on disk, but the new directory entry is not, because nothing syncs the target's folder. A crash can therefore undo a commit that already returned 0. I'll add a sync of the target's folder after the rename, using SyncFolderOf from korv_sync.h, and report its failure as a new step, kSyncFolder, with KORL_ERR_WRITE. A folder-sync failure differs from a rename failure: the new file already has its name and the temp name is gone. So it belongs with kRename in the branch that only clears pending_ and records the staging as done, not in the branch that abandons the copy.

For creating a file fresh, checking with stat and then calling rename is racy, and a plain rename would replace whatever another writer put there. Instead I'll use renameat2 with RENAME_NOREPLACE. Kernels or file systems that return EINVAL or ENOSYS fall back to link followed by unlinking the temp name. link also fails with EEXIST when the target exists, so the caller can rely on errno == EEXIST in either path. On EEXIST I call Abandon and return 1, which leaves the other writer's file untouched. Any other error is a normal kRename failure. Commit and the new CommitIfMissing both go through one Finish function that takes a flag, so the steps stay in one place.

The set-file writer currently opens an empty file with O_EXCL and O_SYNC and adds the section in a separate step. It will instead build the first section in the temp copy with ErrKORLFileAddSection, then make the file with CommitIfMissing. When it gets 1, it falls through to appending the section to the existing file, as it did before when EEXIST came from open. The header needs the new enum value, the documentation for both commits, and the private Finish declaration.

Tests should check the folder-sync behaviour. The folder is fsynced exactly once per commit. When that fsync is made to fail, Commit returns -1 with kSyncFolder and KORL_ERR_WRITE, the new contents are in place, and no temp files remain. For the no-replace path, two rewrites of a missing file should be started together: the first commit returns 0, the later one returns 1, the file holds the first writer's contents with mode 0600, and no temp files remain.